Every font a game creates opens its face file anew through FreeType, and deleting the font closes that face. Many games delete and recreate the same font constantly, and each graphics start makes its default font again. So the same face's tables are read from disk over and over, even though resizing an already-open face would be much cheaper. Creating a font of a face that was just released should reuse that work. Font metrics and glyphs must stay exactly as they are now, and nothing reused may outlive a change to the configuration's fonts.

Today CreateFontIndirectW calls FT_New_Face on the file and index fontconfig chose, then sizes the face through SizeFont or SizeStrike. DeleteObject calls FT_Done_Face on the font's face. Each logical font owns its face outright, which is the point of the design: one font's metrics, bitmaps and kerning never touch another's. The cost is that a delete followed by a create of the same face parses every table of that face twice. The family and language answers from fontconfig are already memoised in FontLayer, so the FreeType face is the expensive part left.

I'll keep a small pool of released faces under the layer's lock rather than share live faces between fonts. Sharing would need reference counts, and two live fonts would then fight over one FT_Face's size and charmap, which breaks the ownership promise in the header comment. A pool of faces no font holds keeps that promise. Whoever takes a face from it owns it alone and then sizes it and selects its character map exactly as for a fresh one. SizeFont and SizeStrike probably set the pixel size and charmap unconditionally, and I should confirm that, because a reused face would otherwise carry the previous font's size or embolden state into the new font. The pool stays tiny, kKeptFaceMax is 2, ordered with the most recently released last. A lookup scans from the back, and overflow drops the front, so the face released longest ago goes first.

To put a face back on deletion, the font has to remember where its face came from. So GdiFont gets the file and face index, set in CreateFontIndirectW before the face is taken. The failure path there still calls FT_Done_Face on a face that could not be sized, and I keep it that way. A face that cannot be sized for one request is simply discarded, not returned to the pool.

The key edge case is invalidation. ForgetFaceMatches already runs when the configuration's fonts change. A kept face may have been read from a file that no longer exists, such as a memory font's temporary file, and a later memory font could be given the same file name. Keying the pool by file name and index would then hand back a stale face for different content. So ForgetFaceMatches must also free every kept face and clear the pool. Two other paths need checking: whatever tears down the layer or the FT_Library should free the kept faces too, and every caller that changes fonts must really go through ForgetFaceMatches.

Everything happens under the existing lock. TakeFace and KeepFace both say so, and DeleteObject already holds the lock while it walks the font's state, so the pool needs no synchronisation of its own.

Tests should pin down four things. Creating, deleting and recreating a font of the same face at a different height gives metrics identical to a fresh process. A recreated font at the original size matches too, including an emboldened weight after a regular one. Adding or removing an application font, or reusing a memory font's name, never yields a face from before the change. Creating three faces and deleting them all leaves only the last two kept, with nothing leaked.